The simulated USB headset used in the DFU backend tests answers every control and interrupt request instantly and ignores the timeout the caller passes. So tests cannot model a device that withholds or trickles its answer, or a DFU chip that goes silent. A silent or slow simulated device should cost the caller its timeout on the platform clock, as a real one would. Then the tests can check time bounds.

Right now SimulatedUsbHandle::ControlTransfer and InterruptRead pace the bus and forward straight to the chip. The timeoutMs argument is unnamed and dropped. Whatever the chip does, no time passes on the platform clock, so a device that never answers looks the same as one that answers quickly. The chip is getting a stricter DFU model with bwPollTimeout checks, silent manifestation and trickling persistent-store reads. It needs to know the caller's timeout and to report how long the request took.

I'll pass timeoutMs through to m_chip->Control and m_chip->InterruptRead along with an out-parameter for the time waited. Then I Sleep on the platform clock from Clock.h before returning, rather than sleeping inside the chip. Sleeping in the chip would hold its mutex and block other handles, so the handle does the waiting after the chip has answered. The status still comes back unchanged. The chip's signatures have to change to match, with a zero wait for a prompt answer. Tests should pin down that a trickling device ends each store request within the two-second bound plus one read, and that elapsed ticks reflect the poll timeouts.